The chart offers no figures for a stretch of time between two measuring lines. After a run, a user cannot see values between two chosen times without reading the samples by eye. The run should prepare these figures off the UI thread, so the measuring lines can show them as soon as the run completes.

Today ProcessingRun::start builds the chart's pyramids from runFill(*result) when the result has a recording and the run was not cancelled. It then builds the report on the worker thread, and the UI takes each product once through takeReport and takePyramids. The new measuring-lines panel needs an index over the result's samples. Building that over thousands of samples on the UI thread would stall it. So I build a RangeStatisticsIndex in the same guarded branch as the pyramids, under the same hasRecording and not-cancelled conditions, and keep it in RunOutcome. I could build it lazily in the widget instead, but this keeps it in line with the pyramids and lets a cancel stop it.

For the hand-over I add takeRangeStatistics, which uses std::exchange like takePyramids. It yields the index once, and an empty one when the run did not complete. MainWindow clears the panel's index at process() and sets it in reportRun. A test should pin down that a cancelled run, or one without a recording, gives an empty index, and that a second take returns empty.